Select all followed by Strong is costly on a large note, and so is undoing it. The document applies the style element by element and keeps a per-element copy of the old state for undo, so both memory and time grow with the length of the text. A style change over a range should be recorded as compact runs of old styles, and the benchmark suite should measure select-all Strong plus undo on 1 MB and 5 MB documents so the cost stays visible.

Today a style change goes through SetCharacterStyle one element at a time. Each call records a "run" step holding element clones for the old and new style. Select-all over megabytes therefore piles up copies, and every record walks every live history to discard redo. The document side is gaining a range call, SetCharacterStyles(from, n, style, mask). It restyles the masked bits in place and stores the old styles as runs. The undo history gains a flag so that BeginRecord skips the walk over live histories unless an undo has happened since the last discard. That keeps per-record overhead constant instead of growing with the number of open documents.

In this benchmark file I want the cost measured the way the style command drives it. The benchmark builds the document once with the existing MakeDocument helper, and each iteration opens a CActionScope named "style_change" and applies Strong with Strong as the mask from Start() over size(). After the scope closes it calls StartNewUndoGroup and undoes. Every iteration then starts from the same unstyled text, and undo never merges into the previous iteration's group. I run at 1,000,000 and 5,000,000 characters in milliseconds, and I report items as characters so throughput compares across sizes. I also update the header comment. Correctness belongs in the unit tests, which check run counts, zero clones and single notifications.